Saving a drawing with many text items is slower than it should be. Each text object's header (the item count, angle, X and Y scales, the per-group scales, and every text style's colours, sizes and two font names) is written one small field at a time, and each write grows the output buffer. With dozens of styles that is hundreds of tiny appends per object, and the records that follow may move the buffer again. The output bytes must stay exactly as they are now, in little-endian order on any host. Only the time to produce them should drop.

At present, when `DataInput` sees its first record (`kazu == 0`), it writes the header straight into `M` through `writeLE` and `writeDouble`. Then, for each entry in `_Mymoziretu`, `writeStyle` appends the three colour fields, five 16-bit fields and two font names. The names go through `WriteText`, which writes a length, the UTF-16 units one `writeLE` at a time, and a terminating zero. Every one of these calls appends to the `QByteArray`, so the header costs a long run of small appends. Each one checks capacity and may reallocate. `WriteText` also sends each character through its own append, even on little-endian hosts, where the in-memory UTF-16 already has the right layout.

Because the header's layout is fixed, I can compute its size before writing anything. It is 4 bytes for `_AllData`, plus 8 for each of `kakudo`, `Bai_x`, `Bai_y` and every entry of `MaeGrupe_Scale`. Each style adds a fixed part plus two texts of 4 + (length + 1) × 2 bytes. To get the text lengths I need the `CutFontName` results. I compute them once into a `QStringList` and reuse them for the write, so the trimming does not run twice. After that I resize `M` once and fill it through a small `Cursor` that holds a raw pointer and does memcpy of little-endian values. That is simpler and faster than keeping the appends and only reserving first, because reserving still pays the per-call bookkeeping.

The fixed style size I encode as three `quint32` and five `quint16`. I need to check this against the actual field types of `Rmoziretu2`: `col`, `Pcol` and `PBcol` should be 32-bit, and `Haba`, `takasa`, `Pitch`, `Futosa` and `itaric` 16-bit. If any of them differs, the computed size drifts from what `le()` writes. As a guard I assert at the end that the cursor lands exactly on `M.data() + M.size()`. An overrun would write past the buffer, and an underrun would leave uninitialized bytes in the stream. The assert catches either during development.

While I am sizing things, I also reserve room for the records that follow: `qMax(0, _AllData) * Rdata::kSize` plus some slack. That way the later appends do not reallocate and move the header. The `qMax` keeps a negative `_AllData` from shrinking the reservation. I need to confirm that `Rdata::kSize` exists and matches what a record really writes. If it does not, this only costs an extra reallocation, because the records still use ordinary appends.

For text, both `Cursor::text` and `WriteText` get an `if constexpr` on `QSysInfo::ByteOrder`. On little-endian hosts they copy `utf16()` in one go, and big-endian hosts keep the per-unit swap. An empty font name must still produce a length of 2 and a single zero unit, and the zero-length memcpy is harmless there. The per-style `writeStyle` signature changes to take the cursor and the two precomputed names. I should check whether anything else still calls the old form. The old `writeDouble` goes away, so I need to check the rest of the file for callers.

A test should write a header with several styles, including empty names, names that `CutFontName` trims, non-ASCII names, and a non-empty `MaeGrupe_Scale`. It should compare the bytes with a fixture produced by the current code. A second case should confirm that records appended after the header leave the header bytes unchanged. A build on a big-endian target, if one is available, would exercise the fallback path.